The view-factor code still writes its progress lines, warnings and errors straight to standard output and standard error. The log, the progress indicator and the patch builder are moving to the program's shared console channel, so these messages should go there too and stay in order with everything else. The memory check for the hemicube also accepts a hemicube as large as the machine's whole memory, which leaves nothing for the view-factor rows. It should accept at most half, and the error should say so. Each eye's row should also start from a clean hemicube.

Right now this file prints with printf and fprintf(stderr, ...), flushes with fflush(stdout) and formats sizes inline with "%.3g GB". Examples are the resolution error, the "generating hemicube" and "setting the surface" banners, the per-eye "eye: %6d of %6d" line, the zero-normal warning and the memory-cleanup lines. The log, the progress indicator and the patch code are being moved onto kfl_console_print, kfl_console_error, kfl_console_write and kfl_console_flush. If this file keeps raw stdio, its lines can come out of order relative to the progress ticks and log messages once the console channel buffers or redirects differently. So every print and error here goes through the same channel.

The channel has two shapes. kfl_console_print takes a printf-style format, so I can switch the progress-style lines over one for one, keeping formats like "eye: %6d of %6d: ". kfl_console_error takes a std::string, so the error and warning messages need to be built by concatenation with std::to_string. That means including <string> and kfl_console.h. The "%.3g GB" size appears in two messages, the "does not fit" one and the "no memory" one. I'll give it a small gigabytes() helper that formats into a 32-byte buffer with snprintf, so both messages use the same wording and precision as before.

hemicube_fits has a real limit problem. It allows the hemicube when bytes <= memory, which lets one hemicube take every byte of physical memory. The per-eye row sums and the matrix rows also need room, so such a run would fail anyway or thrash. I'll tighten the test to bytes <= memory / 2 and change the error text to "half the memory of this machine". I considered subtracting an estimate of the row storage instead. But this check runs before the rows are sized, and half is a simple rule that is easy to explain. The case where sysconf fails (memory < 0) still passes unchecked, as before. The cells limit of 2147483647 is unchanged and is still checked first in the message's choice of wording.

In compute_eye_row I'll switch from kgl_hemicube_accumulate to kgl_hemicube_accumulate_clear. sums is zeroed at the start of each eye, but the hemicube buffer itself is not reset here. The clearing variant probably leaves the buffer empty for the next eye's render, so one eye's coverage cannot leak into the next row. I still need to confirm that it sums into the array exactly as the old call did. The zero-normal branch returns before rendering, so it never needs a clear.

The other files move in step: the progress reporter uses kfl_console_write for its tick character, the log routes write_out and warnings through the channel, and the patch builder's "creating patch" lines go the same way. kfl_console_error must write to standard error, as the log's warn comment says, so the messages here keep their stream. The message texts stay word for word apart from the "half the memory" change.

A test should pin down a few things. A resolution whose hemicube needs more than half of physical memory, but no more than all of it, is now rejected with the "half the memory of this machine" message. A resolution over the cell limit still reports "one hemicube can index". The gigabytes text matches the old "%.3g GB" output. Rows computed for two eyes in sequence match rows computed for each eye alone. The console output of a small run, progress plus warnings, comes out in program order.